The component rendering tests do not build cleanly. A check that the JSON output contains the root component entry (name "(root)" with an empty path) ends its raw string literal early. An unbraced `if` around a GoogleTest assertion can draw an ambiguous-else warning. The tests should compile without warnings and check the intended text.

In ComponentJson.EdgeCases, the literal searched for is written with the plain `R"(` … `)"` form. Its content holds `"(root)"`, and the `)"` right after `(root` closes the raw string there. The intended text `"name":"(root)","path":""` is cut off, and the tokens that follow don't parse. The simplest fix that keeps the string readable and unescaped is a custom delimiter such as `R"j(` … `)j"`. The neighbouring literals have no `)"` inside, so they can stay as they are. A test should pin down that the exact substring with the empty path is found.

In ComponentFlowchart.EdgeLabels, `EXPECT_EQ` sits directly under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else, which some compilers flag as a dangling else. That would break a build with warnings as errors. Bracing the body keeps the logic the same: modified edges must produce no `linkStyle` line.